The polyline call in ProductPicture() is wrapped in a way that doesn't match the project's formatter, so the file shows up dirty whenever formatting is checked or reapplied. It should be laid out the way the formatter wants, with no change to what gets drawn.

Right now, ProductPicture() builds its five-point QPolygonF for the chart line by opening the initializer list on the same line as the call. It then hangs the last QPointF on a continuation line aligned under the first QPointF. The formatter probably prefers to break right after QPolygonF( and fit all five points on one indented line. Keeping the current hand wrap means every formatting pass rewrites it, which adds noise to unrelated edits.

I'm only changing the whitespace and line breaks. The point coordinates, their order, the pen set just before the call, and the drawPolyline call itself all stay as they are. Because of that, the rendered pixmap should come out byte-for-byte identical. The useful check is that the formatter leaves the file untouched afterwards. Any existing rendering comparison of ProductPicture() should also still pass. I see no behavioural edge cases.